The engine host takes lines that answer no command as the answer to a later one. INFO expects no reply, yet an engine that answers it with "ERROR …", "UNKNOWN …", "OK" or a point can have that line read as the ABOUT reply or the opening move. A stray line written after a move is likewise read as the answer to the next TURN, or to the first move after RESTART. Such lines should go to the log and never count as answers. An engine that keeps writing when no answer is due should be stopped with a clear message. A path that cannot be run should be explained in plain words before any start is tried.

Today `EngineHost::Answer` reads lines until the deadline. It logs and skips the informational ones (MESSAGE, DEBUG, SUGGEST, blank lines) and returns the first other line as the answer. It has no idea what kind of answer the command is waiting for. Nothing reads what the engine has already written before a command is sent either. So anything the engine says on its own, or in reply to INFO, stays queued and becomes the reply to the next command. A late "ERROR Max memory too small" can end up read as the ABOUT reply. A stray "0,14" after a move can be played as the engine's next stone.

I see two separate causes, and each needs its own fix. First, `Answer` should take an expectation. Commands answered with OK accept only a first word of OK, ERROR or UNKNOWN. ABOUT accepts only a line containing `="`. A move accepts any line. Lines that don't fit are logged like informational ones. This stops INFO replies from being taken as START or ABOUT answers. It can't work for moves, though, because a point is a legitimate move reply. So the second fix is to drain before every send. That means reading, with the current time as deadline, whatever is already waiting, logging each line, and only then sending. I'll put this behind an `Ask` that drains and then sends, and it reports "stopped running" if the send fails. I considered counting expected replies instead of checking their form, but INFO wants no reply and engines answer it unpredictably, so counting falls apart.

Draining opens one problem. An engine that writes endlessly between commands would keep the host reading forever. Drain therefore counts bytes, each line plus one for its newline, and gives up once the count exceeds `MaxEngineQuietBytes`. The port can also report `TooMuch` itself. Both cases must produce the same wording, "wrote more than 1024 KB while no answer was due", so that text comes from one helper. I'll move the existing too-long-line wording into a helper as well, because Drain needs it too. After such a fault the engine must not be left running, and the log must stay within `EngineLogLines`.

Separately, a bad engine path currently just fails at start with whatever the port reports. I want `ProgramCannotRun(path)` to return a short reason: "there is no such file", "it is a folder", or "it is not marked as a program". It returns an empty string for a runnable file, and a symlink to one should also count as runnable. `CannotRunSaid` wraps the reason as "<path> is not a program that can be run (<why>)." The host should ask its port before starting, so that no start is attempted at all. The fake port needs a `cannotRun` map for this.

The tests should cover several cases. An INFO reply of each kind (ERROR, UNKNOWN, OK, a point, and several lines mixed with a MESSAGE) must not disturb the engine's name or the first move, and every such line must end up in the log. A stray point sent after the first TURN answer must not be taken as the second move, and it must be the last log line. A stray line after RESTART must not become the next game's first move. Three hundred long MESSAGE lines and a port that reports too much must both give the same fault, leave the engine stopped, and keep the log bounded. For the cannot-run case, a real temporary directory covers each reason, and the host test checks the full message and that no start was recorded.

Other code also needs attention. Every caller of `Answer` has to pass its expectation and send through `Ask` instead of `Send`. The engine opponent probably wants to cache the name it is told and expose a cannot-run check of its own. Those callers still need a close look.